A host that needs a picture or the cells of a terminal has to keep ticking the widget until the display catches up with its contents. Each of those ticks is a full frame, so gadgets, tick hooks, effects and frame counters advance while the host only waits. Waiting should lay out and draw the current state without moving anything that depends on time.

Today the root screen's per-frame entry is RootTick. It ticks DebugStats with the delta, runs ScreenObjectTick over the whole terminal rect, submits the frame to the worker and then ticks every effect. There is no way to lay out and render without also running gadgets, ShouldTick-gated hooks, effects and the frame statistics. So a host that waits for the image moves animations and counters forward. I will move RootTick's body into a private RunRootFrame that takes a bTimePasses flag. RootTick passes true. A new RootSettleTick passes a zero delta and false. With the flag off, the DebugStats tick is skipped, but the size and font stores still happen. The tree walk calls ScreenObjectHeldTick in place of ScreenObjectTick, and the effect loop iterates an empty array. Branching one shared body keeps the steps in the same order and avoids a second copy of the frame that would drift.

Other pieces change with it. The screen-object walk needs the same held variant: it still initialises and lays out objects and recurses into children with the flag, but runs no gadgets or ShouldTick work. The terminal widget needs a settle path that calls RootSettleTick. A test should check that a settle frame with a new size reaches TermResize, re-lays out the child inside its parent's padding and renders. It should also check that no tick hook or effect event is logged.